`cmanctl generate` writes every chosen manifest, even one whose document would fail the check the customs side applies, such as an item with an empty gross-weight unit. The user only finds out later. Such a document should instead be refused and left unwritten, with its status unchanged. Its problems should go to stderr and the command should exit 1, while the other chosen manifests are still written. When the user deliberately wants it sent anyway, `--allow-problems` should write it and report the problems as warnings. The usage text should list the option.

Today the command-line generate path takes the chosen reference numbers and writes a CMAN file for each one. It checks nothing about whether the resulting document is complete. The batch code is gaining a document check that reports problems per manifest, with an item and element where they apply, and a setting to let problems through. The command line has to use that: refuse by default and add a flag to override.

The first thing this breaks is my own fixture. `addManifest` in these tests inserts a bare header with only refno, box and status. It inserts one detail row with item `0001` and a Thai goods description. Once generation refuses documents with problems, that skimpy row would probably be refused too. Every existing test would then fail for the wrong reason. So the fixture should seed a manifest that passes the check. It should use the shared `soundmanifest::header` and `soundmanifest::item` builders, with `with` overriding the status, and insert the rows through `manifestseed::insertRow`. The batch and window tests are moving to the same builders. Keeping one definition of a sound manifest means that when the check grows, only one place needs to change. Hand-maintained column lists in each test file would drift.

For the behaviour, I want the refusal to apply per document rather than stop the whole batch. One bad manifest in a run of many shouldn't block the good ones. So the first manifest is still written and counted ("1 manifests written" stays in stdout). The broken one has no file and keeps status `A`. The exit code is 1 so scripts notice, which keeps it apart from the usage error, whose exit code is 2. The stderr text should tell the user how to proceed, so it mentions `--allow-problems`. Each problem line uses the problem's text form, "item 0001, TotalGrossWeightInfo/UnitCode: is empty", prefixed with the refno. The allowed run prints the same line with `warning: ` in front. That way the two runs read alike and a user can match them.

Edge cases matter here. With `--allow-problems` and only the broken refno given, the file must exist and the status must move to `W`, as after a normal write. The exit code should be 0, because the user accepted the problems. Stdout should say it was "written with 1 problem(s)" so the acceptance is visible in the log. Running `generate` with no arguments must still be a usage error. Its message must now show `[--allow-problems]`, or the flag is undiscoverable.

Beyond the test, cmanctl's argument parsing has to accept the flag and pass it into the batch settings as `allowProblems`. It has to print refused and allowed problems on stderr and choose the exit code from whether anything was refused. The usage string needs the option. I should check that the count line in stdout still reads as the test expects and isn't replaced by the batch report's own summary wording.

The new test should pin down the whole contract in one story. It breaks the last manifest by blanking `idgrossunit` with SQL. First it generates both refnos without the flag and asserts exit 1, the exact problem text, the hint, the good file present, the broken file absent, and status `A`. Then it generates the broken one with the flag and asserts exit 0, the warning, the "with problems" note, the file, and status `W`. Finally it checks the usage line.